The value column's tag list is grown in two separate places, the general run append and the appender's slow path, each repeating the same padding, push and bookkeeping steps. I want this written once, so the two paths cannot drift apart, with no change in behaviour.

Today both `append_run` and `ValueAppender::push_run_slow` update the tags in the same way when they decide a change needs one. They pad `tag` with Bits tags up to the column's current length, push the new kind, then call `note_tags` on the last position. Each caller spells out these three steps inline. Only the conditions that choose when to tag differ: one uses `keeps_tags()` and the other `tags_current()`. I'll give `ValueColumn` a member that performs the three steps, taking the kind as a raw byte, and have both call sites use it under their existing conditions.

The member pads to `low.size()`. The old code padded to `column.size()` in both places and used `kBits` as the fill in one of them. I still need to check that `size()` is probably `low.size()` and that `kBits` equals `SignalValue::Tag::Bits` cast to a byte. If either differs, the change would shift tag positions. The tag must still be pushed before `push_index`, as it is now. A test should build columns with mixed Bits and non-Bits values through both append paths. It should check that the tag vector and the tag-of-bits count match what they were before.